The program's artwork today is all small palette images: the 32-pixel globe in an 8-bit canvas, GIF logos, ICO flags. None of it suits a Linux desktop icon theme. Menus, docks and software centres want PNG icons with a real alpha channel at several standard sizes, from 16 up to 256 pixels. The artwork writer should also produce such icons of the globe, and the encoder should be deterministic, so that the bytes depend only on the picture and rebuilding the artwork never produces spurious differences. No external image library should be pulled in.

The encoders in this file produce ICO and GIF87a from an indexed Canvas. Neither format carries a proper alpha channel, and neither is what an icon theme looks up. I need a PNG writer that takes an RGBA image. That image type is coming with the layered renderer, which is also where the globe is redrawn at any size. The encoder's job is narrow: signature, IHDR, one IDAT, IEND, with each chunk's length big-endian and its CRC-32 taken over the type and the data.

The main choice is compression. Pulling in zlib would give smaller files, but it adds a dependency, and the output could vary with the library version. The header comment promises that the bytes depend only on the picture. So I write stored deflate blocks myself: a zlib header of 0x78 0x01, then blocks of at most 65535 bytes, each with a final-block flag, LEN and NLEN in little-endian, then the Adler-32 in big-endian. The largest icon is 256×256 RGBA, plus one filter byte per row. That is several blocks, so the loop has to set the final flag only on the last one. A do-while still emits a single empty final block if the raw data is empty, which keeps the stream valid even for a zero-size image. Every row gets filter type 0, so no filtering logic is needed. The CRC is the plain bitwise reflected polynomial 0xedb88320; a table isn't worth it at these sizes.

For IHDR, bit depth 8 and colour type 6 mean RGBA. Compression, filter and interlace are all 0. I read rows by offsetting y*row into image.rgba. That assumes the vector holds exactly width*height*4 bytes, which renderLayers guarantees when it sizes the buffer. putChunk takes a five-char array literal so the chunk type is always four bytes plus the terminator.

Elsewhere, DrawArtwork gains files under "icons/", so WriteArtwork must create that subdirectory before opening the file. DrawGlobeIcon and kIconSizes drive the loop. A test should decode the output with a real PNG reader, or at least check the signature, the IHDR fields, and each chunk's CRC. It should confirm that the inflated IDAT equals the filter-prefixed rows and that the Adler-32 matches. It should exercise an image larger than 65535 raw bytes so that multi-block streams are covered. It should also check that encoding the same image twice yields identical bytes.